When the window is narrower than the bottom toolbar row, the controls at its right end are simply cut off and cannot be reached. The page counter and status line also compete for that row. Every control should stay usable at any width, and status messages should never hide or push aside a control.

Today `ClipRow` holds the bottom row. In `place_content` it gives its content a width of at least the content's `minimumSizeHint` and lets the window cut off whatever runs past its own width. Any control that lands beyond the right edge has no way to be reached. The status line sits in that same row, capped at `MAX_STATUS_WIDTH`, so a long message takes room away from controls. Patching `ClipRow` to squeeze the controls would only trade clipping for cramping.

Instead I'm moving the page counter and status line into their own full-width strip along the bottom of the main window. The status there is a label that cuts a long message short with "…" and shows the whole text as a tooltip. The toolbar row will probably rely on an overflow row, which offers the controls that don't fit through a menu: drop-down choices and folder-group buttons become submenu entries. Once that is in place, `ClipRow` has no users, so its class and definitions go. I still need to check that nothing else constructs it and whether `<algorithm>` is still needed here.

Tests should pin down a few things. At a narrow width, hidden controls must still be reachable through the menu. A long message must be elided, with the full text in its tooltip. The strip's height must not change whether or not a message shows.